Entries on the allow and deny lists match process names and paths in any letter case. File names here are case-sensitive, so an entry written for one file can wrongly cover another whose name differs only in case. Entries should match only when the case is exactly the same.

Today the lists appear to fold letter case when an entry is compared with a process's name and path. The tests depend on that. The search test adds its allowed "sys/app" entry as the upper-cased "APP|" plus the upper-cased path, and the scan records test seeds list_level 2 with an upper-cased "APP|1.5K|" line. Its comment says an entry matches "in any letter case". On a case-sensitive filesystem, /x/App and /x/app are different programs, so folding case lets one stand in for the other. I want a plain exact comparison rather than folding both sides to one case.

The matching code probably needs its case folding removed wherever entries are stored or looked up. It is worth checking whether entries read from list files are also normalised on load. Both tests then write their entries in the exact case of the real path, and the scan comment drops "in any letter case". A test should also show that an entry differing only in case no longer matches, so the file is flagged as unlisted.